There are two large-text editors today. The property viewer's richer one, with entity mapping, installs itself over the plain one that AskDialog falls back on. Large-text editing should come from a single window with entity mapping, a resizable frame and remembered placement, wherever AskLargeString is called.

Today AskDialog::AskLargeString calls an installed editor if there is one, and otherwise falls back to WinEditLargeText::Edit. That plain window uses a TextField with OK and Cancel and nothing else. The richer editor lives under ui/properties in the props namespace, together with the entity helpers EntEquivEditControl and EntEquivHandler. InstallPropertyViewer registers it through AskDialog::SetLargeTextEditor. So what the user gets depends on whether the property viewer was installed. I want the fallback window to be the rich editor. To do that I move the entity helpers into widgets. The window then gets a SourceField, the hidden ckUseEntities checkbox, tooltips, placement handling, key mapping through MapKey, and Enter wired to push OK. The static method is renamed AskLargeString to match. The installer no longer overrides the editor, and the header comments now describe the hook as a test seam.

In this test file I repoint the includes to widgets. I also drop the using declaration for props::WinEditLargeText, since the class now sits in the global namespace. Tests should pin down three things: OK returns the edited text, Cancel and Escape leave the result untouched, and the instance is recreated fresh after each use.